This setup tool reads "#!" directive lines whose fields are split on blanks, so a path containing a space, like a folder with a blank in its name, cannot be written and gets split into separate fields. Users need a way to write such paths in a directive.

Today Expand only swaps every "<root>" for the root folder, then prefixes root plus "/" when the result is not empty and does not start with '/'. The directive fields are probably split on whitespace before they reach Expand, so a blank in a path cannot survive. I'll let "%20" stand for a blank and turn it into a space inside Expand, which every path already passes through. I'd rather not add quoting to the line parser: that touches each directive's parsing and brings in escaping rules, while a single token covers the need. I'll also update the header comment and document the token next to Expand.

Order matters. I replace "%20" first, then "<root>". That way a root folder whose name itself contains "%20" is not rewritten, and the relative-path check still sees the expanded result. A literal "%20" in a path can no longer be written, which I accept. A test should cover a relative path with "%20", an absolute one, and one that mixes "%20" with "<root>".